Our shared test helpers (CapturedFiles, make_problem, ProblemShape, score, expect_second_call_repeats_the_records) live in a namespace called `testing`, the same name GoogleTest uses. Inside `pelmoran` this hides gtest's namespace and makes test code confusing and fragile. The helpers should move to a name that does not clash.

Each test file sits inside `pelmoran` and an anonymous namespace, pulls helpers in with `using testing::CapturedFiles` and similar, and calls `testing::expect_second_call_repeats_the_records` to check that a second writer call repeats the records. Unqualified `testing::` there probably finds `pelmoran::testing` before GoogleTest's `::testing`. So any test that later wants gtest matchers or utilities through `testing::` would resolve to our helpers and fail to compile, or would need `::testing::` everywhere. The cause is the name itself, so I am renaming the helper namespace to `test` rather than asking every caller to qualify gtest with a leading `::`.

The helper header and its definitions still need a look, and they must change in the same step. So must every test file that uses the helpers: the fit writers, the parameter report and the score summary tests, and probably others. I will leave the continuation line of the `"chi"` call as it is. This is a pure rename. The existing tests should compile and pass unchanged, with no new assertions.